The test sources don't match what the project's formatter produces. The printf call in the renderer's pattern test wraps early, and the trailing comments on the Comparison struct are misaligned. Bring both in line with the formatter so a format check passes and later diffs carry no whitespace noise.

The std::printf call in PatternThroughTheWarpMatchesTheCpuReference currently breaks after c.name. It puts colour_tolerance on the next line and result.outside_not_black on a third line. The formatter probably allows a longer column limit than this layout assumes. It wants colour_tolerance on the first line and the remaining arguments packed onto one continuation line. In the Comparison struct, the trailing comments after within_tolerance, transparent and outside_not_black sit one column further out than the formatter's alignment puts them. Nothing in either place changes behaviour. The format string, argument order, and the EXPECT_GE/EXPECT_EQ checks all stay as they are.

I could hand-edit only the lines a checker flags. Running the formatter over both files is simpler, and it makes sure the result matches its output exactly. No new test is needed. The existing renderer test should still compile and print the same line, and the formatter's check mode should report both files as clean.